The form checker needs to warn when pasted sign-up code would swallow the rest of the page: an unclosed comment, a raw-text element, a tag cut off mid-attribute, a bogus comment or a CDATA section. Today the HTML tokenizer throws that state away and only returns a list of tokens. It also departs from browsers in several places: comments ending in "--!>", noscript, script bodies using "<!--" escapes, title and style inside svg or math, CDATA in svg, and plaintext. The tokenizer should read pasted markup the way a browser does and report what, if anything, it leaves open.

Right now `Tokenizer::run` collects tokens into a vector. Because a markup token is pushed first, the text before it is spliced in at the saved index afterwards. Raw-text elements come from a fixed list: script, style, textarea, title, xmp, iframe, noembed and noframes. Their contents run to "</name" followed by a space, '/' or '>'. A comment ends only at "-->", apart from the "<!-->" and "<!--->" shortcuts. A tag cut off by the end of input sets `m_cutOff`, and everything after it is dropped without a word. Nothing tells the caller whether the input ended inside a comment, a raw-text element or a tag. That is exactly the fact a "page swallowed" finding needs.

Browsers also differ from this code in ways that matter for that finding. A comment also closes at "--!>". With scripting on, noscript is read as raw text. A script body that opens "<!--" and then contains "<script>" stays in a double-escaped state, so an inner "</script>" does not end it. Inside svg or math, title and style are ordinary elements, and "<![CDATA[" is a text section there rather than a bogus comment. Plaintext is never closed, even by "</plaintext>". Getting any of these wrong gives false alarms, or misses a page that really breaks.

I will change the tokenizer to hand each token to a visitor and return a small record of what was left open: a kind, a name and an offset. `TokenizeHtml` becomes a thin wrapper that collects the tokens into a vector, so existing callers keep working. Streaming also removes the awkward insert-in-the-middle. Text becomes a pending span starting at `m_textStart`, and I flush it just before each token. Raw contents, CDATA and plaintext all go through that same flush. I could have kept the vector and added an out-parameter, but the checker only needs to walk the tokens once, and a visitor saves copying them. For the script body I will write a small state machine following the script-data escape states. Its only job is to find where "</script" really ends the element. Foreign content I track with a depth counter for svg and math. A self-closing svg or math tag does not count. The end tag of either one decrements the counter, and a start tag from the list of names that break out of foreign content resets it to zero.

The edge cases need care. A lone "--" inside a comment does not end it. "</style" at the end of input is a cut-off end tag, not an unclosed style, so I report it as a Tag named "/style" at its own offset. A bogus comment reports whether it began "<!" or "<?". "<![CDATA[" outside svg stays a bogus comment. A trailing "<" with nothing after it is plain text and leaves nothing open. When a comment or a plaintext element runs to the end of the input, its contents still reach the visitor before the scan reports what is open. While reworking attributes, I will replace the linear scan for repeated names with a set. A tag with many attributes then stays linear, and a repeated attribute still keeps its first value. The self-closing flag is set when a '/' comes directly before the '>'.

`IsOneOf` is added at namespace scope so other code can use it for name lists. The raw-text list no longer needs its std::array. The form checker probably needs a new severity level and a "page swallowed" kind that read the left-open record, and their wording still needs a look.

Tests should pin down the new tokenizing cases: "--!>", noscript, a script holding an escaped script, an escaped script that still ends at "</script>", title inside svg against title outside it, CDATA in svg, and plaintext. A separate table should check the kind, name and offset reported for every way of leaving something open. It should also cover the cases that leave nothing open, such as a lone "<" at the end.